When a CID-keyed CFF font is read, its charset holds CIDs, yet every value is still looked up as a string as if it were a glyph name, and those meaningless "names" are handed to the encoding step. CID fonts should be read without treating CIDs as names. Name-keyed fonts should keep exactly the same names and encoding as today, without the reader building its name table twice.

Right now TCFFReader::Read takes the charset values and always builds a glyphNames vector by calling String on each one. For a name-keyed font those values are string IDs, so this is correct. For a CID font they are CIDs, so the lookups produce nonsense or fall outside the string table. The same vector is then copied into Font.Names in the name-keyed branch, and it is passed to Encoding after the charstring index has been set up. The fix is to stop treating CIDs as names. In the CID branch, Encoding gets an empty name list. In the name-keyed branch, I fill Font.Names directly from String and hand that to Encoding, so there is no second vector and no copy.

Moving the Encoding call up into each branch puts it before the predefined-charset handling and UseCharStringIndex. Before, it ran after them with the untouched glyphNames. I need to check that nothing in the predefined == 1 path rewrites Font.Names. I also need to check that Encoding does not keep a reference to Font.Names that could be changed later. If neither holds, the results are the same. A test should check that a name-keyed font still maps its codes to the same glyph names, including an Expert-charset font. It should also check that a CID font reads its CIDs and font dictionary selection as before, with Encoding getting no names.